When many files are added at once, the file list page slows down. The worker stalls each time it hands a batch to the list, and the list scrolls the newest item into view after every batch. Large folders should fill the list without those stalls or the repeated scrolling cost.

Today flush() hands each batch to the user-interface thread through onGui, which probably blocks the worker until the batch is applied. Each batch then calls ensureVisible on the list, and that lays out every row. With thousands of files this repeats for every batch, so the cost grows with the list size multiplied by the number of batches. I want flush() to post the batch with a queued invokeMethod and move the items into the lambda so the worker never waits. Queued calls keep their order, so batches still arrive before any later notice or the end of the run. The item that gets scrolled into view should still be last-1.

To stop repeating the scroll, the page gets a single pending index and a deferred call. Every batch that is already queued updates the index, and only one queued callback actually calls ensureVisible. That callback must check the index against itemCount(), in case the list shrank in the meantime, and then reset it to -1. A test should check that the order and the notices come out the same, and that a run of several batches ends with the last item visible.